A rule run finds each AppleScript again from the running executable on every call, which means hundreds of folder lookups per run. A run should find its scripts only once. The next run must still find a bundle that was moved in between.

Today `RunScript` walks from `rt::GetAppObject()` through the executable, its folder, the bundle and "Resources" to the named script on every single call. That keeps a moved bundle findable, but a run calls `getcontents` once and then a style script for each text and rule. The benchmark counts "finding the scripts" as part of what a run costs. I want a scope that covers one run. Inside it, the resources folder and each script are resolved lazily on first use and then reused. Outside it, the per-call lookup stays as it is. I keep the cache `thread_local` and let only the outermost scope clear it, so nested scopes are harmless. Resolving lazily means a run that never applies a paragraph style never looks for `applyPS.scpt`. It also means a missing folder still throws `NilObjectException` at the first call, as it does now. `MainScpt` probably needs to open that scope around the whole run, and I still need to check that.

The risk is a cache that outlives its run. The test should run once against `bundle_`, then register a second `testsupport::Bundle` as the application and run again. Each bundle must record exactly one run's calls, so the second run does not reach the old bundle.